A softer note played legato over a louder ringing one is lost when the new note sits an octave or a twelfth above it: the detector takes the change for the ringing note plucked again rather than for a new event. FluidR3's 64 over 52 and 65 over 46 on program 33 show this. These pairs should come out as two notes with the right pitches, the second placed near its real onset. Octave and twelfth legato lines are common in bass playing, so losing them matters.

In ScoredDetector::restarted, the change after `first` is compared with itself one ringing period earlier. It sums ee, pp and ep over the window from first plus ceil(period) up to w and returns `changed` times the normalised correlation, clamped at zero. A high correlation at the ringing period reads as the same string plucked again. The trouble is that a note an octave up has half that period, and a twelfth up has a third of it. Either one also repeats exactly at the ringing period, so the test passes for the wrong reason.

What tells them apart is the lag at which the change repeats. A re-plucked string keeps its odd harmonics, which is the kSureOwn reasoning, so its own change correlates with itself at half the period by about 0.7 at most. A higher note correlates nearly fully at period/2 or period/3. I'll put the correlation in a lambda that takes the lag, keeping the window start fixed at first plus ceil(period) so every lag reads inside the window. I'll check period/2 and period/3 first, and if either reaches a new threshold, kHigherRepeats at 0.8, return 0: it is not a restart. Only then do I return changed times the correlation at the full period. Raising the bar at the ringing period would not help, because the higher note repeats there just as well. The 0.8 leaves room above the 0.7 ceiling. An empty or silent window still gives 0, as it does now.

In the test, the two FluidR3 pairs move out of "not yet" and into ASofterNoteOverALouderOneIsHeard, with both midis checked. A note played into a ringing one is placed by its rise and can land a block or two early, so the onset tolerance widens to 10 ± 20 ms.